Result descriptions in the browser list are drawn on one line and get squeezed or cut off, so longer descriptions are unreadable. They should wrap at word boundaries onto a couple of lines at their normal size, ending with an ellipsis when they run over. Separately, signed values that round to zero currently print as "-0.0", which looks wrong; they should read as zero.

The font-role header offers only single-line drawing through drawRoleText, so a caption such as a result description has no way to wrap. I am declaring a paragraph helper next to it. It takes the same role, text, area, colour and justification, plus a maximum line count. In the implementation it probably sets the role's font and colour, upper-cases the text when the role asks for it, and calls drawFittedText with a minimum horizontal scale of 1.0, so the glyphs are never squashed and overflow ends in an ellipsis. The results list then uses it with two lines and top-left justification. I could have widened drawRoleText, but its single-line fitting behaviour is used elsewhere and should stay as it is.

formatSignedValue takes the sign from the unrounded value. That means something like -0.01 with one decimal comes out as "-0.0". The fix is to treat a magnitude string that contains no nonzero digit as zero, which also lets showPlus and plusAtZero apply to it. The doc comment needs updating to match. Tests should check that -0.01 with one decimal gives "0.0" (or "+0.0" when showPlus and plusAtZero are set), that -0.1 still gets a minus sign, and that a long description stops at two lines.